When I save an Excel export or a chart image and type a name without an extension, the save dialog asks about replacing a file of that bare name. Then the program adds ".xlsx" or ".bmp" and silently overwrites any existing file of the completed name. The replace question should always be about the file actually written, so existing exports are never overwritten unasked.

Right now DesktopPrompt::saveFile just calls QFileDialog::getSaveFileName. Whatever name comes back, the callers append the extension when the suffix differs. The dialog's overwrite check has already run on the name without an extension, so an existing "out.xlsx" is replaced without any question. The remedy for the desktop prompt is to build the QFileDialog myself in AcceptSave mode and call setDefaultSuffix. The suffix comes from the first "*.ext" in the filter, matched with a static QRegularExpression. Qt then completes the name before its own existence check. The dialog starts in QFileInfo(proposedPath).absolutePath() with the proposed file selected. Cancel still yields an empty string, and a filter with no pattern just gets no suffix.

This does not cover every prompt. The scripted test prompt and possibly other prompts return names as typed. So the callers also need a shared chooseFileToSave that appends the extension. When the completed file exists, it asks the user before allowing the replace. Tests should cover these cases: cancel, a name already carrying a differently-cased extension, a new file, and an existing file that the user keeps or replaces. Each case should check the exact question text.